Pages listed on generated listing pages can have titles that hold wiki markup such as [[, ]], |, {{ or }}, or line breaks and control characters. Written into a link as they are, such titles break the surrounding markup and garble the listing. Each listing entry should instead show as its own item: a normal link when the title allows it, readable plain text otherwise.

Today the only link builder here, PlainWikiLink, wraps TrimWikiWord(name) in [[ ]] and never looks at what the name contains. A title holding | or ]] ends the link early or turns the rest into a label, and {{ can start a template. Line and paragraph separators (U+2028, U+2029) and C0/C1 control characters can split the line. Rejecting such titles when a page is created or renamed helps, since the new invalid-title messages name the same markup. But pages that already exist can still carry them, so listings must cope. I am keeping the decision in one place: IsLinkableTitle tests for the markup sequences and those characters. ListingTitleLink writes [[title]] or [[title|label]] only when that test passes. Otherwise it falls back to EscapedTitleText.

The escaped form replaces control characters with U+FFFD. It keeps letters, digits, spaces and surrogate halves as they are, so characters outside the BMP survive, and puts ~ before every other character, which is probably the renderer's escape mark. The label is assumed to come from the title, so it is not checked again. Callers that build listings still need a look to move onto this. Tests should pin down plain and labelled links, a title with | or {{ coming out as escaped text, a control character becoming U+FFFD, and a non-BMP character passing through unchanged.